The folder browser loses files whose names are not valid UTF-8. Such names are listed with U+FFFD in place of the odd bytes, so choosing one does not open the file on disk. Subfolders and files should list by their real name bytes, so any entry the browser shows can be opened again.

Today FolderBrowser::subfolders() and files() list through QDir::entryList. Qt decodes the names, and any byte that is not UTF-8 becomes U+FFFD for good, so the name cannot be turned back into the real path. The project already has a lossless form through DecodePath and EncodePath. So I want a listing call in this header that reads the directory by bytes with readdir and decodes each name with DecodePath. I will skip dot-names, since QDir hid hidden entries by default. I will use fstatat on the directory fd, which follows symlinks, so a link counts as whatever it points to. Dangling links, fifos, sockets and devices drop out. When the open fails, the result is just empty. For this I need std::vector in the header.

Ordering no longer comes from QDir. The browser has to sort case-insensitively itself, and I break ties on the exact compare so the order is stable. Pattern matching should run on DisplayPath of the name, because a lone escape probably will not sit well with the regex engine. Callers have to show names through DisplayPath, and the subfolders() comment should say so. A test should cover a folder that holds a non-UTF-8 file name and check that the listed name encodes back to the same bytes.